The Windows host window reads its client-area pixels with GDI calls written inline in `HostWindow::pixels`. The X11 side is being tidied so that raw server calls live in one shared place. The Windows capture should get the same treatment. The DC, bitmap and blit bookkeeping should be reusable by other Windows code, such as tests, without copying it. Behaviour should not change. The failure message "cannot read the window's pixels" should stay as it is.

Today `HostWindow::pixels` does all of the capture itself. It calls `GetClientRect` and sizes the image from `client.right` and `client.bottom`. It builds a 32-bit top-down `BITMAPINFO`, gets the window DC, creates a compatible memory DC and a DIB section, `BitBlt`s the client area into it, calls `GdiFlush`, and copies each pixel with the top byte masked off by `0x00FFFFFF`. It throws a `HostError` at once if the rect cannot be read, and otherwise tears down the GDI objects and throws one if the DIB could not be made. The X11 files are moving their connection, sync, child-listing, key-code and pixel-reading code behind shared `x11::` helpers, so this Windows GDI capture should move the same way.

I plan to move the whole sequence into `win32::readClientPixels(window, width, height, pixels)` in a `Win32Windows` header. It returns false on failure, and `pixels()` turns that false into the same `HostError` with the same message. I prefer a bool-returning helper to one that throws `HostError`. That way the helper does not depend on the host's error type, and a test can reuse it with its own error handling, the way `ServerView` does with the X11 helpers. The helper has to keep several details exactly: the negative `biHeight` for top-row-first order, the alpha mask, and releasing every DC and bitmap on both paths. It must also report failure when `GetClientRect` fails and not just when the DIB fails.

One edge case needs care. With a zero-size client area, `CreateDIBSection` probably fails, and the current code already throws in that case. The helper should do the same, not return an empty image as success. A test should check that a window filled with a known colour reads back as that colour in every pixel, with width and height equal to the client size, and that the alpha bits come back cleared.